Creating the working tables at every program start is slow. Each of their files is written with a full wait until the disk holds it, and the folder is listed again for every table. These tables are rebuilt on each start, so losing them in a crash costs nothing, as long as no file is left half written. Startup should not pay for a durability the tables do not need.

Today CreaTabla writes the table's data file and its companions through EscribeArchivoSeguro. That helper goes through QSaveFile, so every file is committed and waited on before the next one is written. CreaTablasTrabajo calls Crea for each entry in kTablas, and each time BorraArchivos lists the program folder again to find old spellings to delete. For tables made afresh on every start, the disk wait is pure cost. I want CreaTabla to take a `provisional` parameter that defaults to false, so every other caller keeps its durable write. When it is true, files go through a new writer. That writer writes to a QTemporaryFile next to the target, flushes it, closes it and renames it over the target in one step. The rename keeps the file from ever being half written, but there is no sync. The rename's errno text goes into the error message.

I also want the folder listing lifted out of BorraArchivos. CreaTablasTrabajo reads the folder once and passes the list down. That works because no table's files belong to another table, so deleting one table's files never changes what the next one looks for. CreaTablaAsig still reads the folder fresh for itself. Still to check: on Windows, std::rename does not replace an existing file, though BorraArchivos usually clears the target first. Also to check: a cursor holding the file open should still produce the named error. A test should show that the tables are created with the right contents, that repeating CreaTablasTrabajo replaces the files, and that no temporary files are left behind.